The ways file writing reports failure don't match. WriteWholeFile returns an optional string that holds the reason only when the write fails. Other places use a bool plus a QString out-parameter, or throw FileError. Callers must remember which convention each function follows, and an empty optional meaning success reads backwards. Every file-writing path should report success or a reason in one common way.

WriteWholeFile currently returns std::optional<std::string>: std::nullopt on success, and on failure the system's reason. That reason comes either from the Reason helper, which falls back to strerror when Qt 6.4 says "Unknown error", or directly from strerror after a failed fdatasync. Callers have to read an engaged optional as failure, which is inverted, and each one repackages it. ReplaceLocked copies it into a QString, and SaveDayFile turns it into a thrown FileError. Since the project already has Done/Failure/Result in core/Result.h, I'm moving this file onto those. Reason and Cancel return Failure, the fdatasync path returns Failure{strerror(...)}, and success returns {}. Callers can then pass the value straight through. ReplaceLocked just returns `written` after removing a file the lock created.

The behaviour has to stay the same. Cancel must still take the reason before cancelWriting rewords it, and syncErrno must still be captured before cancelWriting can touch errno. The header comment changes to match. WholeFileStream's Reason and Commit follow the same shape. Other callers of WriteWholeFile probably exist and need a look. Tests should pin three things: success reports no failure, a full disk reports "No space left on device" rather than "Writing canceled by application", and the old file stays intact.